Every web service operation pays to build its debug lines even when debug output is off or has nowhere to go. Entry and exit lines for each operation, session checks, the configuration summary, the wait for a reply, logout, and the valuation dump (built twice per call) all assemble their text first, and only then is it thrown away. On a busy server that is wasted work on every request. When debugging is inactive, these lines should cost next to nothing. When it is active, the same lines should appear as today, with the same text and order, and responses should not change.

Today the template `Operacion` writes an "Entro a" line and a "Salio de" line around every operation. Each one joins the operation name with `SesionVisible(Sesion)`. `TBrevik::SessionExist` formats its result through `TrueFalse`. `CheckConfiguration` builds a line from `MAOToStr`, `Str` and `IntToStr`. `EnviarYEsperarRta` names the key it waits on, and `Logout` has its own entry and exit lines. `DatosValorizacionToRespuesta` calls `RtaValorizacionToStr(R)` twice, once before filling R and once after. `Debug` takes a `std::string_view`, so each argument is fully built before `Debug` gets any say in whether the line goes anywhere.

The cause is that the decision sits inside the writer and the cost sits with the caller. The fix is a cheap question the caller can ask first. The header now declares `DepuracionActiva()`. It returns false while debug messages are off, when the destination is none, or when the system log is not listening and is not yet due to be looked for again. Its cost is an atomic load and at most a clock read. That is far cheaper than the concatenations and formatting it avoids, so I guard each line that builds text with it.

I could instead make `Debug` lazy, taking a callable, or wrap it in a macro. Either would touch every call site and change `Debug`'s shape. The explicit `if` keeps `Debug` as it is, reads plainly, and matches what the session, core and communications code does in the same effort. Calls that pass a bare literal, such as "SE 1" and "SE 3", cost nothing to build, so I leave them as they are. `Debug` still handles them on its own terms. In `CheckConfiguration` the multi-line call is a single statement, so the `if` alone covers it without braces.

The state can change between the check and the write. If debugging turns on just after a false answer, one line is skipped. If it turns off after a true answer, `Debug` receives a line it may discard. Neither matters for debug output. The guarded expressions must also have no effects the operation relies on. `SesionVisible`, `TrueFalse`, `MAOToStr` and `RtaValorizacionToStr` look like pure formatting, but I still want to confirm that none of them caches or mutates anything. Otherwise skipping them would change behaviour. The logic around each line stays as it is. The same functions run in the same order, `GetWSResponseErrCmd` still fills unassigned codes, and the session reset still follows a successful check.

The same pattern goes into the sessions code for old-news cleanup, the missing-session message, added news and the timeout change. It also goes into the core's dispatch, response and message processing lines. In the communications code, `EnviarMensaje` should build the masked line only when it will be logged, and `Conectar` and `DataToRead` get guards too. The header declaration and its definition come with this work.

A test should check both states. With debugging off, or the destination set to none, each operation should return the same `TWSResponse` as before and write no lines. With debugging on, the entry, exit, session-check, configuration and valuation lines should appear with exactly the same text and in the same order as now. This includes the two valuation dumps around the filling of R.